Widget test programs run at the same time currently share the user's home folder and runtime folder, which holds settings, databases and the downloader's lock. So one program can disturb another or fail on a held lock. Each test program should run isolated, so parallel runs stay independent and repeatable.

The widget test entry point currently only turns on QStandardPaths test mode and picks the offscreen platform when no platform is set. Test mode gives per-user test locations, but they are still derived from HOME and the XDG variables. Two test programs running in parallel therefore resolve the same settings and data locations and the same runtime folder, where the downloader's lock probably lives. They collide on shared state or wait on each other's lock.

I will create a QTemporaryDir at the top of main and point both HOME and XDG_RUNTIME_DIR at it. I will unset XDG_DATA_HOME and XDG_CONFIG_HOME so those locations fall back under the new HOME instead of the developer's overrides. All of this must happen before QStandardPaths or QApplication read the environment. The directory lives for the whole of main, so it is cleaned up at exit. The non-widget test entry points probably need the same treatment; I should check them. To confirm it works, two test programs run at the same time should both pass.